The threshold test cases store each case's resistivities and thicknesses in vectors, so they cannot use the shared test helper that builds a sounding model. Each loop repeats the whole allocation and fill by hand. The helper should accept these vectors too, so the duplicated setup can go.

Today SetModel takes the resistivities and bounds only as std::initializer_list<float>. That suits literal calls like SetModel(rec, {…}, {…}), but the ThresholdCases loops hold c.rho and c.thick as containers, and those do not convert to an initializer_list. So those tests copy the body inline: the NPoints, NCurves and NDataCols settings, the NLayers and NParams counts, ALLOCSOUND with a throwaway partner, and the fill loop. I want one implementation. I will make the main SetModel take const std::vector<float>& and keep an initializer_list overload that builds vectors and forwards to it. That way the existing brace-literal calls still compile and pick the exact-match overload. Making it a template over any range would also work, but it is heavier than a test helper needs.

The vector version keeps the same defaults for depth, npoints and ncurves, so the threshold loops can call SetModel(rec, c.rho, c.thick) and get what the inline code did, assuming those members are vector<float>. The existing threshold assertions, rec.Computed and the values, should pass unchanged, and that shows the refactor keeps behaviour the same.